Reading GIS input goes wrong in several everyday cases. A KML or GPX file yields only its first folder or its waypoints, and the rest is dropped without a word. Other multi-layer sources such as a GeoPackage give no hint that other layers hold features. A CSV of plain numbers with lon/lat-style columns can lose its points. A shapefile whose .prj is WKT2 is not reprojected properly, and a .prj nobody can parse is quietly taken as longitudes and latitudes. I want documents read whole, skipped layers named, those CSVs read as points, and WKT2 .prj honoured or unreadable ones refused.

Today the reader opens the source and picks one layer: by the help text of --layer, "the first that holds features". For a GeoPackage that is a reasonable default. For a KML, KMZ or GPX file it is wrong, because GDAL shows one document's folders, waypoints and tracks as separate layers. So a KML with an "areas" folder and a "towers" folder silently loses the towers. I will treat the KML, LIBKML and GPX drivers as one document and read every layer by default, and the --layer help must say so. GPX needs one exception: track_points repeats the vertices of tracks, so the default set is waypoints and tracks. Track points stay reachable by naming the layer, and the test checks that this gives the four points.

For other sources I keep reading the first layer with features, but the result should carry the names of the layers left unread (UnreadLayers), so the caller can tell the user. A layer with no features is not worth naming. The GeoPackage test builds three layers, one of them matching nothing, and expects only "areas" to be listed as unread. It also expects that --all-layers reads towers and areas and leaves the list empty. Reading every layer of every source by default would change results for GeoPackages that people already feed in, so I keep that behaviour limited to documents.

The CSV problem comes from identification. The driver is identified without saying we want vectors, so a CSV holding only numbers can be claimed by a raster driver (XYZ), and then its points are gone. Identifying with GDAL_OF_VECTOR fixes that, and it also lets the CSV open options apply. The test covers the column spellings users actually write: id,lon,lat; Longitude/Latitude; lng/lat; and easting/northing. Each must give a point whose first longitude is 77.1234, and a FileError in any case is reported with the file's name rather than aborting the loop.

For projections, GDAL's shapefile driver reads only WKT1 from a .prj. A WKT2 .prj on a UTM shapefile is therefore not applied, and a geographic .prj on another datum ends up taken as WGS 84. The reader should parse the .prj text itself through the project's projection-text parser when GDAL does not. I test this by overwriting the .prj with gdalsrsinfo's wkt2_2019 output. The UTM polygons must still give 24 and 2 sheets. The EPSG:4240 point must match what GDAL's own WKT1 .prj produces, and its longitude must come back to 81.1234 after transformation. Text that no parser understands must be refused with "\".prj\" is not understood" and never assumed to be geographic.

The vertex dialog's CheckShapefileProjection has the same weakness: it looks for the PROJCS keyword and otherwise answers Geographic. It should classify WKT2 through the same parser and throw FileError on text it cannot read. That breaks the existing ShapeFileReader expectations: lowercase "projcs" and the bare name "area" (whose .prj is that same lowercase text) now throw instead of returning Geographic, so those tests change along with it. That second expectation presumably relies on the .prj beside the bare name "area" being found, which is worth confirming. The new test checks that WKT2 UTM comes back as Projected and WKT2 EPSG:4240 as Geographic.

The test also converts the KML to KMZ through LIBKML and expects the same 25 and 1 sheets, so both KML drivers are covered. The test file needs the ShapeFile header for CheckShapefileProjection and ProjectionCheck. The wkt2 helper calls gdalsrsinfo through std::system and asserts a zero exit, which means the tools must be on the test machine, as ogr2ogr already is.